Writing a multi-gigabyte file that is synced right afterward is slow on hosts short of clean memory. The whole file piles up as dirty pages before the sync, and the kernel throttles the writer. Synced writes should keep the disk busy while the data is still being copied. Unsynced writes should stay as they are. A failed writeback must still surface as an error.

Today both create_and_write and write_and_sync loop over their ranges and call write_all_fd on each one. Only afterward do they call fsync_retrying. Nothing reaches the disk until the sync, so a huge file fills the page cache with dirty data and the writer stalls on throttling. I want a ranges-aware writer that takes a window size. Whenever a whole window is written, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on that window and then waits on the window before it. That keeps at most about two windows dirty. Pieces are cut at window boundaries so each window goes over whole. The file offsets come from the lseek'd starting offset, so data already in the descriptor is respected. If lseek fails, or the call returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP (a pipe, for example), I drop to plain writing. Any other error counts as a write failure, because the later fsync may no longer report it. Unsynced callers pass window 0.

Tests should check that every byte lands exactly once and in order. They should cover windows smaller than a range and larger than the whole data, empty ranges, a prefix already written, window 0, and a pipe.